Memory traces mark points as holding data when they shouldn't in two cases. With a time-domain gate active, a gated point counts as holding data whenever its own stored point does, even though the gate mixes every point of the band into it. With Expand Phase, phase turns are summed across points that hold no data. The memory trace should mark and format these points the same way the live trace does.

Today TMemoryTrace::Update decides each point's mask in one of two ways. After a transform, a point holds data only when every stored point holds and the response point is not zero. Otherwise it asks FormattedPointHoldsData about the stored answers, point by point. A gate is a convolution over the whole band, so one placeholder spreads into every gated point. For that reason I apply the same all-hold condition under IsGatingActive, combined with the per-point answer. Expand Phase is a separate problem: it accumulates from the previous formatted point. Starting at a point without data adds turns nobody measured, and running across such a point carries the error into everything after it.

The live trace tracks this with a per-point walk state through NextPhaseWalk and passes the state in through TFormatStep::PhaseWalkBefore. I mirror that here. I carry `walk` through the loop, set PhaseWalkBefore before formatting each point, and for Expand Phase let the walk decide the mask. A walk that has not started begins at the point's own phase, and a broken walk stays broken. Tests should cover a leading placeholder, a gap in the middle that breaks every point after it, and one non-holding point under a gate that clears the whole mask.